When a list in a block is written with a count line of 0, the checker does not treat it as empty. Every list except one, the ROUTINES list of UDS_SVC_31 blocks, has its placeholder entry judged as if it were real data. None of them is checked against the block's minimum entry count. An empty list that the block forbids should be refused plainly, for nested lists too, and the same way for every block type.

Right now check_records recurses into every list field (kind 1). It skips only lists whose count line is 0 when placeholder_unread says the block is UDS_SVC_31 and the group is ROUTINES. So for every other block, the placeholder entry written under a zero count goes through value checking as though it held data. Nothing compares a declared-empty list with the template's rpt_min. The one-off type and name test is a sign the model is wrong. A count of 0 means the list holds no records, whatever the generator does with the placeholder. So the rule belongs on the list itself and not in a per-generator table I would keep adding to.

I'll drop placeholder_unread and add a separate pass, check_list_sizes. It walks the fields recursively, going into f.sub so nested lists are covered too. It refuses any field marked declared_empty whose tpl->rpt_min is at least 1, with a message that states the minimum. It runs from check_field_values before check_records, and it does not depend on whether the block is switched off. check_records then no longer skips the placeholder of ROUTINES. I should probably check whether declared-empty lists still need their placeholder values skipped elsewhere. Tests should cover four cases. A declared-empty list with rpt_min of 1 or more is refused. One with rpt_min 0 passes. A nested empty list is caught. A UDS_SVC_31 ROUTINES list with count 0 now goes through the same size rule.